The catalogue's tie to the main window is too close to the widgets. It reads and writes the query panel one control at a time, by the window's numeric control ids. It builds the record list row by row through redraw, delete and insert calls. It pops up its own message boxes when a query is wrong.

That forces tolvan-cli and the tests to imitate individual controls by id. A query cannot be run headless without a message box appearing.

The calendar picker has a similar problem: it writes the picked day into a date box found by id.

What is wanted:
- The catalogue speaks in terms of what it shows: the query texts, a whole page with its label, and where focus goes.
- A query takes the typed texts and hands back any message for the window to show.
- The calendar hands back the day it picked.

Today the window answers the catalogue through a control-id interface. ControlText and SetControlText look up a widget with Control(id), then qobject_cast it to a combo box, line edit or label. SetFocusTo does the same lookup for focus. The record list is driven piecemeal: SetListRedraw, DeleteAllRows, InsertRow per row, then SelectRow. The catalogue sets the page label separately, either to kEmptyPageLabel or to PageLabel(...). The query reads its texts through the view, cutting them to the buffer sizes of 31 and 15 characters, and shows its own message boxes through the platform message box module. The calendar dialog gets a target id in m_nTargetId and fills that box itself.

The cause is that the view interface mirrors the window's controls instead of the catalogue's needs. An in-memory view in tolvan-cli or a test has to keep a map keyed by CatalogueControl, and it has to reproduce the ordering of redraw, delete and insert calls. A query that fails has no way to report back except a modal box. I want the view to take whole states instead:
- the five query texts plus the fixed condition text,
- a page made of a label, its rows and an optional selected row,
- two explicit focus calls, one for the folder tree and one for the record list.

The query itself should take the typed texts as a value and return an optional message. The window then decides to call platform::ShowMessageBox.

I could keep the id interface and only move the message boxes out, but then fakes still emulate widgets, and the casting chain in the window stays. Grouping by meaning also removes the enum of ids from the catalogue's header entirely. The window gathers the fields in one place, reading currentText from the three combo boxes and text from the keyword and page edits. ShowQueryFields always puts kConditionText into the condition box, since that box has one item.

Several details in the window's page rendering need care:
- ShowPage has to keep redraw off while the table is cleared and refilled, and turn it back on before selecting.
- A selectedRow of -1 means select nothing.
- The label is written as part of the same page.
- SelectRow stays an override because the playback view still uses it.

For an empty folder, the catalogue now fills a page instead of writing the empty label directly. I need to check that FillPage with no entries yields kEmptyPageLabel and no rows. The cutting to 31 and 15 characters moves into a plain helper over the request texts, so truncation should stay as before.

For the calendar, the picker gets the date box so it can place itself under it. The window writes the day only when exec returns Accepted and the picked day is valid. A cancel leaves the typed text alone. The picker needs a static formatter so the text matches what the query parses.

Other pieces have to change along with this:
- the catalogue header's interface,
- the window header's declarations, including OpenCalendar taking a QComboBox*,
- OnQuery's signature,
- the calendar dialog's constructor and its accessors,
- the in-memory views in tolvan-cli and the tests, which probably need rewriting around the new calls.

Tests should pin down several behaviours:
- a folder change shows the reset fields with the all-types text and an empty page label when the folder is empty;
- a loaded folder focuses the tree;
- an invalid query returns a message and leaves the page as it was;
- long texts are still cut to the buffer lengths;
- a query's page shows the selected row and the right label.